The headless dump tool is rough around the edges for scripts. It truncates the report before it knows the attach will work, so a failed attach can wipe an existing file. With no REPORT given, its chosen name can replace a file of the same name. The process list and name look-ups miss processes that only an administrator with debug rights can see. A bad or unopenable process id is not caught before the dump starts. The progress display goes away as soon as stdout is redirected. It also needs --help and --version, and exit codes that tell usage errors apart from missing processes.

Today the tool takes the target from args.processId, or from FindProcessByName when a name is given. It then settles the report name and builds a CLogFile. That constructor opens the report at once with CREATE_ALWAYS, and main returns kReportNotCreated when the handle is invalid. So the file is truncated or created before the attach is even tried. If DebugActiveProcess then refuses, the user is left with an emptied file. The default name is worse, because it comes from DefaultReportName alone and silently replaces whatever sits in the current directory. I want the file touched only after a successful attach. When the tool picks the name itself, it must never replace anything.

For that the session needs to know when and how to create its file. I'm giving CLogFile a ReportCreation mode. kAfterAttach applies when the user named REPORT, so their explicit choice may still overwrite. kAfterAttachNew applies to a chosen name and uses CREATE_NEW. RunDebugLoop creates the file after AttachToProcess. If the creation fails there, it detaches with DebugSetProcessKillOnExit(FALSE) and DebugActiveProcessStop, so the target keeps running. That failure path is why main's early kReportNotCreated check goes. ChooseReportName also passes the process id to DefaultReportName and asks FreeReportName for a numbered form when a file exists. When every numbered form is taken, it says so and returns kExitReportNotCreated. CREATE_NEW still guards the race between checking and creating.

Debug privilege is enabled today only inside AttachToProcess, after the list has been read and names looked up. As a result, --list and name look-up can't open the processes that need SeDebugPrivilege. I'm moving EnableDebugPrivilege into its own unit that returns a failure message instead of logging through a session. main calls it before --list and before any look-up, and ignores the result there. The attach calls it again, logs the failure and stops, so nothing is lost.

Name and id resolution move into LookUpTarget, which reports its failure as an error string that main prints. An id is probed with ProbeProcess. That tells "no such process", where OpenProcess fails with ERROR_INVALID_PARAMETER, apart from "could not be opened", so a bad id fails before anything is created. kBadArguments should then mean only a usage error, and an unopenable process maps to kAttachFailed. The code for a name that matches nothing or several processes still needs checking in exit_status.h and the README. The ANSI conversion helpers move into a shared header, and AnsiForDisplay replaces the local NarrowAnsi for messages.

The progress display is chosen today by whether stdout is a console. Yet it writes to stderr, so redirecting stdout to a file also hides progress from the person watching. I'm keying it to stderr being a console instead. With KeepRegionLines, the region lines still reach stdout when that is a file or pipe. --help and --version print to stdout and return kDumped.

Tests should pin several things. A default name never replaces an existing file and moves to a numbered form. A failed attach leaves an existing REPORT byte-for-byte unchanged. An id that names no process gives a clear message and no file. --help and --version exit 0. Redirecting stdout while stderr stays a console keeps both the progress display and the region lines in the file.